The letter box is implemented twice, once in the desktop dialog's validator and once in the web page, and each copy makes its own capitals, cuts what does not fit and keeps surrogate pairs whole. The copies can drift apart. Each also upper-cases with its own toolkit, so scripts the game never receives may come out differently. Both shift the cursor by the whole text's growth, so a ß after the cursor wrongly moves it. I want one shared rule that both boxes follow and that can be tested without either front end.

Today CLetterBox::OnInput and CCapitalsValidator::validate each upper-case the whole input, with JavaScript's toUpperCase and QString::toUpper. Each then moves the cursor by the difference between the new and old lengths, and calls FewestCutToFit with a closure that removes characters just before the cursor. If the cut would leave half a surrogate pair, each one cuts one more unit. The duplication is the cause. The cursor shift is also wrong: a ß after the cursor grows the text and pushes the cursor forward even though nothing before it changed. And the two toolkits' upper-casing need not agree outside the letters the game cares about.

I will add a core routine next to FewestCutToFit. It takes the typed UTF-16 text, the cursor and a width predicate, and returns either the text to show with its cursor, or nothing when even the text around the input does not fit. It splits the text at the clamped cursor and capitalizes each side separately, so only growth before the cursor moves it. I will not feed it each toolkit's case mapping. Instead it uses its own capitalization of cp1252 lower-case letters, with ß becoming SS, because only cp1252 reaches the game. That gives both boxes one answer. The surrogate check moves in with it, as does a small struct of text and cursor with equality, which makes it easy to compare in tests.

Each front end then only supplies the width measured in its own font: the entry's Fits on the web, and horizontalAdvance against VisibleTextWidth in Qt. Each writes back the text and cursor, or refuses, as before. IsHighSurrogate leaves the web file. A core test should pin down several cases: ß before and after the cursor, a paste cut at the cursor, a cut that would split a surrogate pair, the case where nothing fits, a cursor out of range, and characters outside cp1252 left unchanged. The Qt dialog tests can then shrink to checking the wiring.